The struct that holds what the kit is known to be running is named `KitReadback`. That name describes where the values come from, not what they are. Callers then read oddly, as in `known` typed `KitReadback`. I want the type named for its meaning, and every use updated so the code still builds and reads consistently.

`ShownFrame::showLive` and `ShownFrame::showRecorded` take the kit's state as `const KitReadback &`. They read `kit.kit.axes` from it, along with the known flags. Elsewhere the struct is held as `known` in `KitSettings` and handed out through `readback()`. The fields are the kit's set-up plus `freqsKnown` and `rampKnown`, so it means "what we know about the kit". `KnownKit` says that and matches the variable names already in use. I am keeping `readback()` as the accessor name, because renaming it would touch more call sites for little gain.

This is a pure rename with no change in behaviour. It covers the struct declaration, the two `ShownFrame` signatures in both header and source, `KitSettings` (member, accessor return type and the class comment), the tab's `readSetting` lambda, and the test helpers and `readBacksFillTheFormAndTheKnownSweep`. Any remaining spelling of the old name elsewhere still needs a grep. The existing tests are enough as long as they compile and pass unchanged. In the same pass I'm value-initialising `Ui::TR7310_tab ui` in the test `Form`, with a comment that `setupUi` fills it before `TimeMaps` reads it.